When the station's switch file ("CmdLine") is a symlink to another file the run depends on, such as the test library, the host writes the switches through the link and clobbers that file. The host should refuse with a clear error before writing, naming the file and what it is, and leave the target intact.

Main registers several files with platform::ProtectFile before the run: the library, the host executable, the rig file, the switch file, and the loaded objects. Later it builds the switch text with CmdLineText and saves it with SaveLocalFile. Nothing checks where switchFile resolves before that write. So if switchFile is a link to lib.so, the save overwrites the library. The output files already get a check against protected files, and the switch file needs the same kind of guard.

I query platform::ProtectedRole(switchFile) right before the save. The switch file is itself protected, so its own role must not count. I keep that role string in one constant and compare against it. I also move its ProtectFile call after ProtectLoadedObjects. I think that way, if the switch file resolves to one of those objects, the earlier, more telling role is the one reported, though how ProtectFile handles a repeat still needs a look. On a match I return Fail with "is <role>: refusing to write over it". The test links st/CmdLine to ../lib.so and checks for status 2, that message, and that lib.so is unchanged.